The image viewer has no way to mark out a region of a picture. There is no rubber-band selection, no "select all" or "deselect", and no crop. The user also cannot hold a key or button to glance at the picture as it was before an edit. The viewer should let the user draw and adjust a rectangle on the image when no tool claims the click. It should show that selection in the status bar, crop to it, and select all with Ctrl+A and drop the selection with Escape when not in full screen. It should also offer a held before/after comparison. A picking tool's dialog should not sit over the area being worked on.

Today the main frame's ViewClicked returns nothing. Each left click on a view is handed to the frame and that is the end of it, so the view has no fallback behaviour. The command enum has no crop or selection entries. The next-image, full-screen and recent-file ids are declared after kHelp, which leaves the enum out of numeric order. Escape maps to kLeaveFullScreen, which does nothing unless the window is full screen. The status bar has size, zoom, pixel and hint parts only.

The view will gain a selection that it draws itself. The cleanest hook is to change ViewClicked to return bool. A tool that takes the click returns true, and otherwise the view starts a selection drag. This keeps the frame in charge of tools without making it manage drags. The frame also needs SelectionChanged so it can refresh the status-bar selection part and menu states. I will add kCrop, kSelectAll and kSelectNone at 600 and beyond. While I am there I will move the 500 to 542 block up so the enum reads in numeric order. Escape's meaning changes: it leaves full screen if the window is full screen, and otherwise drops the selection. The comment needs to say that.

For before/after, holding the compare key or button should show the pre-change image through the view's ShowInstead. I will keep a BeforeAfterKeys object, created with a callback into CompareHeld, and reset it first in the destructor so no callback reaches a half-destroyed frame. showingBefore_ records which view currently shows the old state. That way a release, or a view closing, can restore the right view. ShowHint is split so that ShowHintText can write arbitrary text. ShowSelection sets the selection part and is called from Layout because the status bar is resized there. PlaceToolWindow moves a picking tool's dialog so it does not cover the picture or the selection.

Edge cases: a crop, a turn, or their undo changes the size, and Refresh drops the selection then. Rotations should also be disabled while saving. The before view must not linger if the active view changes or closes. A test should pin down that clicks fall through to selection only when no tool takes them, that Escape only drops the selection outside full screen, that Ctrl+A selects the whole image, and that crop is enabled only with an active selection.